When a big page is open and being typed, the external browser started from the editor can read a working copy that lacks the latest typing, because that typing sits beside the copy and is not yet in it. The browser should always get the whole, current copy of the active document.

StartBrowser returns if there are no documents. Otherwise it hands Docs.ActiveFile() to PhpPreview::ExternalTarget, or opens the file directly when the target is empty. It does not wait for the writer thread. With journalled pause writes, a big page's copy on disk can stay at its base while the newer typing goes into a journal beside it. A separate browser process knows nothing of that journal, so it would show stale text. A write still queued could also leave the copy half-finished.

The fix is to call WorkingCopyWriter::Wait on the active file before anything else touches it. Wait now returns only once no write of that path is queued or running and the copy is whole, with its journal folded in. I want the call before ExternalTarget too, because a PHP server reads the same copy. The preview's Resolve makes the same call, so I am matching that. A test would check that after typing on a journalled big page and starting the browser, the copy on disk holds the typed text and no journal is left.